When converting to MPEG-4, the filter that gives audio samples contiguous times counted from zero can produce timestamps a fraction short of a whole unit. For example, sample 61440 gets 61439.99… instead of 61440. Each sample's time should land on the exact whole time-base unit, so the output's time line matches its samples.

Today kContiguousTimes is "asetpts=N/SR/TB". It computes each packet's time from the sample count N, the sample rate SR and the time base TB. The division is done in floating point, so N/SR/TB can come out just below the true integer, as with 61439.99… for sample 61440. The filter then probably turns that value into an integer by cutting, not rounding, so the time lands one unit early. That can leave small gaps or overlaps in the MPEG-4 time line. The true value is always a whole number of time-base units, so I wrap the expression in round(). That gives "asetpts=round(N/SR/TB)", which fixes the floating-point error without changing what the filter is meant to do.

Using ceil, or adding a small epsilon before the cut, would also work, but round is the plain statement of intent and covers error in either direction. I also update the comment above the constant to explain why. A test should convert a source whose sample counts hit such a boundary, for instance at 61440 samples. It should check that every packet's time equals the exact integer and that the times are contiguous with no off-by-one steps.